The command line accepts option combinations that it should refuse. An empty `--expr ""` or `--output ""` is quietly treated as if the option had never been given, so the run falls back to another transform or writes no file at all. Conflicting transform choices are resolved silently instead of being reported. Nothing stops `--output` from naming the parameter file or the transform file, which would overwrite an input with the results. Bad parameter names surface only later. Usage problems should be reported clearly and early, and input files must never be clobbered by the output.

Right now `runCommandLine` decides which transform to use by testing string contents. If `cl.expr` is non-empty it builds statements from the expression. Otherwise, if `cl.transformFile` is non-empty, it reads the file through the local `readStatements`. Failing both, it uses the compiled-in transform. Output works the same way: the data goes to `writeFileAtomically` only when `cl.output` is non-empty. So an option given with an empty value is indistinguishable from an absent one, and the user gets different behaviour from what they asked for with no message. Parse time checks nothing beyond what CLI11 validates. Parameter names are collected into `names` only inside `runCommandLine`.

I want "was it given" to be a separate fact from "what is its value". The option handles already exist for `method`, and `method->count()` feeds `cl.methodGiven`. I'll do the same for `expr`, `file` and `--output`, capturing the output option's handle, and store `exprGiven`, `transformGiven` and `outputGiven` on `CommandLine`. The branches in `runCommandLine` then key off those flags. An empty expression then reaches the expression compiler, and an empty output path reaches the writer, where either can fail loudly. `CommandLine` needs the new fields.

Cross-option rules belong in one place that can be tested without running anything. I'll put them in a new `driver/run_checks` unit. `argumentProblem` returns a message, or an empty string when the arguments are fine. Its exact rules still need settling, but they probably include refusing both an expression and a transform file, and refusing an empty output path. I call it right after parsing, together with `orvane::jit::checkParameterNames` on the `--param` names, and throw `orvane::Error` of kind `kParameters`. That error escapes the `CLI::ParseError` handler, so I still need to confirm how the caller reports it and which exit code it uses. `readStatements` moves into the same unit as `readTransformFile`, since reading the transform file is part of the same input-handling story.

The output path must never be the parameter file or the transform file. I check this twice. `outputProblem(cl)` runs at the top of `runCommandLine`, before any work, so a long run is not wasted. `writeFileAtomically` also receives `{cl.parameterFile, cl.transformFile}` as paths it must not replace. The first check catches the obvious case early. The second sits where the replacement actually happens and can probably compare file identity, not just spelling. A relative path, a `./` prefix or a link could name the same file differently, so a plain string compare is not enough. Either path may be empty when the input is absent. The writer must ignore empty entries rather than match them against anything.

Tests should cover several cases. `--expr ""` must not fall back silently to another transform. `--expr` together with `--transform` is refused as a usage error. `--output ""` is refused instead of ignored. `--output` naming the parameter file or the transform file, including through a different relative spelling, is refused, and that file's bytes stay unchanged. Duplicate or malformed `--param` names are rejected before any work starts. A normal run with a distinct output path must still write the whole file.